The case window has a fixed size, so a long fault description or a long article list can't be given more room by enlarging the window. The window should be resizable from its designed size, never smaller. The fault text and article list should take the extra space, and the buttons should stay anchored.

Today the notes panel fixes its own size with setFixedSize(px(8895), px(HeightUnits)). The case window's client area is fixed the same way, and its layout uses SetFixedSize, so nothing can stretch. I'm turning the fixed size into a minimum: a static designSize() returns the old dimensions, and the constructor sets it as the minimum and resizes to it. The panels use absolute placement in 1/1440-inch units rather than Qt layouts. Rather than rewrite them into layouts, I'm adding grow(dx, dy), which moves and resizes children relative to the design. The fault text (m_text) takes all of dx and dy. The separator widens by dx, so I keep a pointer to it in m_separator. "Spara anteckningar" shifts right by dx and down by dy, and the customer button shifts down only.

Negative deltas are clamped to zero so nothing shrinks below the design. The article rows panel gets the same pattern. The window needs a layOutClient that splits the added height between the rows and notes, and an event filter to call it. The size grip also has to come back. Tests should check that the fault text and buttons track the window's size and that the minimum holds.